On Windows, writing an output over an existing file can lose it. ReplaceFileW sometimes fails half-way with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. By then the old file is already gone, and the freshly written file still sits under its temporary name. Today we just report the failure. The user ends up with no output under the name they asked for and no hint of where the complete result went. When Windows answers that way, the program should still get the fresh file into place. If it cannot, it must at least keep that file whole. Tests need a way to reproduce these answers.

In the test seam, `before(Call)` counts a flush or rename and refuses it when the plan says fail or short. Nothing can make a replace come back with Windows's half-way errors, and those only happen on real Windows, so no test can reach them. I'm adding two actions, unable and unable2, to the action enum and to ACTION_NAMES so that plans can be described by name. `before` treats them like fail: a rename that is not a real replace simply fails. The move that follows a half-way replace is such a rename too, which lets a test also cover the case where moving the file into place fails.

For the replace itself I need a separate hook, `beforeReplace`. It has to hand back an error code, and it has to delete `to` first, the way Windows would have. Simply returning false would not be enough, because the caller branches on that code. The hook checks a small table: fail and short give 5 (access denied) and leave the old file alone, while unable and unable2 remove the old file and give 1176 or 1177. It counts the call as a Replace, the same as `before` does, so plan counts stay the same.

On the platform side, `replaceFile` reads the error, and on 1176 or 1177 it retries with a move. If that move fails as well, it reports `oldGone` so the fresh file is kept. The test should check that both unable codes end with a good out.pat and no leftover temp file. A failed retry should leave no out.pat and exactly one complete fresh file. A plain fail should keep "old".